The test decomposition of a small grid into row bands always exchanges whole rows across each band boundary. The real set-up does not do this when the run has a domain. It sends and receives only the run of columns, from the first domain cell to the last, that face a domain cell of the neighbouring row. Code that now stores only the zone's columns of a row therefore cannot be tested against halo exchanges that match production. The test layout should build its halo lists the way the set-up does whenever a domain is given, and keep whole rows otherwise.

Today the RowBandLayout constructor pushes one receive entry and one send entry for each band edge. It pushes them below the band when band.last < nrows and above it when band.first > 1. Each entry starts at column 1, spans ncols columns and names RowOwner of the halo row as the peer. Other code is starting to store only part of a row: normals in expokorrklasse, the routing stacks and probably the tracer storage. A test of those parts can only say something about production if its halo lists are trimmed the same way the set-up trims them. Otherwise it exchanges cells that no longer exist in the stack.

I plan to give the constructor an optional std::function<bool(int, int)> that tells which cells are in the domain. It defaults to empty, so existing callers keep whole rows. A small helper in an anonymous namespace computes, for a row and the row it faces, the range of columns of the row's domain cells that have a domain neighbour in the facing row. The neighbour columns run from c-1 to c+1, clamped to 1..ncols. The result is joined with JoinColumns into one range from first to last, which matches how the set-up describes it. The receive range comes from looking at the halo row against the own row. The send range comes from the reverse. Each becomes an entry only if it is non-empty. A shared lambda handles both edges, so the below and above cases cannot drift apart. The order stays the same: the lower edge is pushed first, then the upper one.

Edge cases: a band whose boundary rows touch no domain across the edge produces no entry. A send and the receive of the same process may differ in width, but each pairs with the other's mirror, because the peer computes the same two ranges in swapped roles. An empty in_domain returns {1, ncols}, which reproduces the old behaviour exactly. I add includes for algorithm here and functional in the header, and update the header comment.

Tests should pin down these cases: whole rows without a domain, and a narrow domain such as a diagonal or offset shape where the trimmed first column and width come out exactly. Shapes that leave an edge with no facing cells should produce no entry at all. Together with the basin's zone_columns option, this lets the partial-storage code run across several ranks.